When the random work generator runs, some of the cobro and bank steps produce cases outside the known ones: a collection over all accounts, or a bank file with two movements. I need a way to run it so it only produces known cases, while keeping the rest of each run the same. TALLYRA_AZAR_CONOCIDOS is the environment variable users would set to turn this on.

Right now Trabajo::cobro sets c.lTodos true about one time in ten through azar(10). Trabajo::banco picks two movements instead of one when azar(40) hits. Both branches lead into cases that I want to keep out of a run restricted to known behaviour. The restriction is probably needed so the run's results can be checked against what the books audit expects. I gate each branch on std::getenv("TALLYRA_AZAR_CONOCIDOS"). I keep the azar call first and let && short-circuit after it. That way the random draw still happens, and the rest of a seeded run takes the same path whether the variable is set or not. Skipping the draw would shift every later choice.

Any value counts, even an empty string, because only a non-null getenv result matters. Other azar branches in the file still need a look to see whether they lead into similar cases. A test should pin down three things. With the variable set, lTodos is never true and movimientos is always 1. Without it, behaviour is unchanged. For a fixed seed, the draws after these points match in both modes.